Joined downloads are never checked against a digest today. If the user gives a --checksum, or the server states a whole-file digest, the joined file should be verified against both. A file whose bytes lack a digest that was asked for must not take the finished name. Keep it under that name with ".bad" appended, claiming a free name the way finished files do and never replacing an existing file. The failure message should say which digest was expected, and from where, and what the bytes actually hashed to. This matters because a corrupt download should not pass for a good one.

TCombineParts today takes a base path, a size and a target. It joins the part files (base.0 and so on) into the finished file and claims a free name for it, so a taken name becomes something like file.zip(1). A single part is moved into place, so the finished file keeps the part's inode. Several parts are copied. The test helper RunJoin sets Replace, wires OnProgress and OnFilesCombined, and reads back Written, RemoteFSize and LclFileName. Nothing in the join knows about digests, so a wrong file is placed under the real name as if it were good.

The digests should be computed while the bytes pass through the join, not by reading the finished file a second time. Multi-part joins already stream every byte, and hashing there costs no extra I/O. A single part is still moved rather than copied, so keeping the inode matters. That part has to be read once to hash it. The test should pin both sides of this: the inode equals the part's exactly when there is one part, and Written still reaches the content size. The join needs two inputs on the owner, the user's Checksum and the server's ServerDigest. It also needs a way to report the result, which I'll expose as Mismatch() on the join. Probably the worker copies both inputs the way it copies Replace, and hashes with each algorithm only once when the user and the server name the same one.

Several edge cases shape the expected names. If the server's digest is wrong but the user's is right, the file is still bad. The mismatch text then reads "expected <algorithm>=<hex> from the server, got <hex>", and for the user's own checksum the "from the server" part is left off. If a file.zip.bad already exists, the kept file takes file.zip(1).bad, exactly as finished names are claimed. With Replace set and an older file.zip present, the bad file still goes to file.zip.bad and the older file.zip stays untouched, because a bad file never replaces anything. A crashed join can leave the right bytes already sitting under file.zip. Those bytes still have to be checked, and when they fail they are renamed to file.zip.bad. In that case Written need not equal the size, so the test skips that check for it.

On the test side, I'll give RunJoin and the fixture's Join an optional prepare callback that runs on the TCombineParts before the join starts. I prefer it to adding more defaulted parameters, because it lets a case set Checksum and ServerDigest, or anything later, without touching every caller. JoinResult gains a Mismatch field. Each expected checksum is built with ParseChecksum from "algorithm=hex", where the hex comes from a digest helper in the shared test content. The wrong side asks for the digest of "other", so the expected text can be built from that checksum's Text() and the content's Hex.

The table-driven test should cover md5, sha1, sha256 and sha512. It needs a three-part join, and one case of about 2.5 MB split into two parts so hashing spans many read blocks. It should assert the directory snapshot is exactly the kept file plus any older file, and that the prompt got no messages, since a mismatch is reported through the result rather than asked about.

Beyond this test, the status layer needs a final Checksum mismatch state that round-trips through the record text, and the command line has to turn a mismatch into an immediate failure with no retry. Content-Digest on a 206 only covers the part sent, so it must not be taken as the file's digest. Those changes live elsewhere and have their own tests.